When a picture is sorted together with its companion files, the status message after the action does not say what happened to each file. It names the first file in the record and counts the rest as if every file went along, even when a companion was skipped or failed to move. The message should name only the files the action actually took, and separately say which companions stayed behind, so the user is not told a file moved when it did not.

Today FileNames builds its text from the whole record. It takes the display name of the first entry's source and, if there are more entries, adds "and N more". It never checks whether an entry has a target. AnyDone already tells whether any entry has a non-empty target. I read a filled target as "this file was taken" and an empty one as "this file stayed". Once companions can be skipped or fail, counting every entry is wrong. I keep the "a.jpg and 2 more" wording but move it into a helper that takes a list of paths. A second helper picks the sources the action took, or those it left. When no entry has a target yet, nothing is known, so all entries count as taken and none as left. That keeps the earlier wording for records whose outcome is not yet filled in.

Performed then appends "; X stayed" before the undo hint, but only when something was left. The Delete case returns straight from the switch, so it never gets this note. I need to check that the other cases fall through to the common return. A separate list of companions, or a flag on each entry, would duplicate what the empty target already records. Tests should pin down four cases. A fully moved record reads as before. A record with one empty-target companion names only the taken files and adds the "stayed" clause ahead of " — Ctrl+Z to undo". A record with no targets names every file. A delete never mentions files that stayed.